The RTF reader's handling of control-word boundaries needs to be pinned down. A `-` only counts as a parameter sign when a digit follows. Exactly one blank after a control word is its delimiter. `\binN` skips exactly N raw bytes. A leading UTF-8 byte-order mark is not text. Mistakes here silently corrupt extracted text and formatting.

This is a tokenizer question, so I want one compact document that covers every boundary case at once. `\b1x` has to end the word at the digit so `x` is bold. In `\b0  y`, only one of the two spaces is eaten, so the run reads " y" and is not bold. `\i-z` has a `-` with no digit after it, so `\i` takes no parameter, italic turns on, and `-z` is literal text. `\plain` clears italic before `w`. `\fs-4` is a real negative parameter, and it should fall back to the default 12 points, the same way the existing out-of-range test treats 0 or a missing size. In `\bin2 \}` the space is the delimiter, and the two bytes `\` and `}` are skipped as binary, so `v` joins `w` in the same run.

The leading EF BB BF bytes must not appear in the plain text. I check the full text "x y-zwv" and then, through `RunWith`, the runs' bold and italic flags and `w`'s font size. If the reader currently fails any of these, the lexer needs fixing alongside this test. That still needs a look.